Levels have no way to pick their own background music. A level script should be able to switch to a named track with a music(...) line, whether at its start or later, for example for a boss. Levels that never name a track should keep the default level track. Naming the track that is already playing should let it play on rather than restart it.

TLevel runs scripts by matching each command name against the commands table and calling the matching member. That table already covers sound effects (load_sfx, play_sfx) but has nothing for music. The music support now lives in the sound module. PlayMusicTrack sets the music volume from MusicVolume and asks for a track, and a track already playing plays on. The in-game state plays MUSIC_LEVEL_DEFAULT in its first frame unless something has set musicChosen first. So the script side only needs a thin command. I add a "music" entry and a Music handler that passes the argument straight to PlayMusicTrack and returns TFlow::Next, the same way PlaySound hands its argument to TSoundManager::PlaySound. I will not load music through the sound registry, because these are streamed tracks with their own fade and volume, not named effects.

The header needs the declaration next to the other handlers. Command names are matched case-insensitively, since the test uses MUSIC(...), but that matching probably happens elsewhere and I should confirm it. A test should pin down four cases. With no music line, the default track plays. A music line on the first pass replaces the default before the default is heard. A line after a wait switches the track when the script reaches it. Naming the default track again does not restart it.